The mesh-loading benchmark reports only the best wall-clock time of several runs for each step. On a shared, busy machine those numbers swing from one run to the next, so the two ratios we track can't be trusted: loadOBJ's speed-up over tinyobjloader (goal at least 5) and loadBinaryMesh time over a plain read of the .bobj file (goal at most 1.5). The loaders now map files instead of reading them, and that shifts work into page faults, which wall time hides behind noise. The benchmark should also report a steadier per-process CPU figure that counts both user and system time, next to wall time, for every measurement and for both ratios.

Today `bestSeconds` runs a closure `kRuns` times and keeps the smallest `std::chrono::steady_clock` duration. `report` prints a label, milliseconds and MB/s from that one number. The two comparisons are ad hoc `printf` calls that divide one double by another. So each line carries only wall time, and wall time includes whatever else the machine happens to be doing.

The loaders are moving to mapping their files and to reserving large address ranges up front and touching only the pages they reach. Much of their cost now arrives as page faults, charged to the process as system time. I want a measure that follows the process's own work and ignores scheduling by other tenants. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that: user plus system time for the whole process, so fault handling counts. I use that rather than `std::clock()` or `getrusage` user time alone. Either would work, but `clock_gettime` gives nanosecond fields directly, and user time alone would hide the faults. That needs `<ctime>`. I wrap the call in a small `processSeconds` that turns the timespec into a double.

Rather than a second timing helper, I change the existing one to return both figures. A `Timing` struct holds `wall` and `cpu`, each starting at 1e30 as the old `best` did. `bestOf` takes the minimum of each independently across runs. The best wall and best CPU may then come from different runs. That is fine, because each minimum is the least-disturbed sample of its own kind. I read the CPU clock just inside the wall-clock bracket, so the two intervals cover the same `run()`.

`report` takes a `Timing` and prints wall ms, wall MB/s, CPU ms and CPU MB/s on one line. The label column shrinks from 44 to 38 characters to make room. The longest label, "loadBinaryMesh (per-corner arrays)", still fits. A new `ratio` helper prints both quotients with the goal text. It replaces the two inline `printf` calls, so the tinyobjloader comparison and the .bobj comparison read alike. Numerator and denominator keep their old roles: tiny over obj for the speed-up, bobj over plain for the overhead.

Every call site has to follow: `objTime`, `tinyTime`, `plainTime` and `bobjTime` become `Timing` values, and the reports pass them whole. The corner-count checks after the loops stay as they are. The tinyobjloader block is still guarded by `VANTOR_HAVE_TINYOBJLOADER`, and the skip message remains.

A few edge cases need care. A very fast run could in principle report zero CPU time and make the MB/s division infinite. The clock's resolution should make that unlikely at these file sizes, but I should glance at the output. Process CPU time counts every thread, so if a loader ever goes multithreaded, CPU time could exceed wall time. The ratios would then still compare like with like. There is no unit test for a benchmark. What matters is that both columns appear for all four measurements, that the ratios are computed from matching fields, and that the goals printed are "at least 5" and "at most 1.5".